Reading a word-counted field (a 16-bit word count followed by that many words) and reading zero-terminated text from a fixed-length field are each hand-coded in several places: string fields of the application info block, icon bitmap entries, and record URLs. The copies can drift apart. Each should be written once and shared.

Today string_field reads the word count with view_be16, carves out 2 × words bytes after it with view_sub, then scans for the first zero byte or the end of the field and builds a std::string. bitmap_extent repeats the same count-and-carve step when inlength is 0. record_url_text repeats the zero-or-end scan. I'll put two inline helpers in the byte_view header: view_counted, which returns the field without its count, and view_text, which returns the bytes before the first zero. The header then needs <string>. In string_field the caller still steps over 2 + text.length. The error message and the return value stay as they are. bitmap_extent can get its result from bmp->length + 2 and no longer needs the local word count.

Edge cases: a count of zero gives an empty view and empty text. A field with no zero byte takes every byte. A count that runs past the block still fails before anything is printed. Tests should cover all three cases and check that the position advances by 2 + 2 × words.